Two kinds of truncated input get reported too kindly. A main tape cut off after 3148 bytes can still come back from the program search as if it had reached its end, and a raw disk with no program can still have a leftover program reported for it. Separately, the table check says nothing when a place the tables rely on is only partly loaded, for example only its first byte or all but its last. Each such place should give a warning that names its kind, how many of that kind count, and the first address left unset, so a short or damaged file is not mistaken for a good one.

The program search and the table check both accept incomplete data without saying so. For tapes, I want `find_program` on a main tape cut to 3148 bytes to return a program whose `ended` is false. The full tape's end marker sits at offset 3141. For raw disks, `read_raw_disk` passes `layout.program` straight into `program_fits_blocks` for each candidate block. A block that fails can probably still leave partial lines there, so a disk with no program may be reported as having one. I'll have each attempt fill its own `Program` and move it into the layout only when it fits. The loop stops once `program_block` is set, which keeps the old `break` behaviour. An inspect test then checks that `info` on cut.dsk prints no ": the program" line, and that the second file's kind is still "raw-disk".

For the check, a place counts as loaded only if every one of its bytes is loaded. One way would be to test only the first byte of each place, but that would pass exactly the cases I want to catch. So each kind gets a "K of N" count and names the first unset address. The test case makes that happen for every kind at once. It shortens kList1 to end at 0x4D30, cuts kList2 to 0x100 bytes, and appends patch records that load either a single byte or one byte fewer than the place needs. The expected warnings then cover entry table entries, raised words, halved addresses, split address bytes, rounded words, both nibble pattern kinds, and pattern pairs. Each gives its count and its first unset address, from 4D30 through BC94. Where a kind has every place partly loaded, the warning shows the full count, such as 50 of 50. The exact counts matter, because an off-by-one at a place's last byte would change them.

In the JSON parsing loop of that test, I'll read `level` into a `std::string` once and compare that, instead of comparing the json value against a literal and then reading it again.

The same work includes some tidying in other files that doesn't change behaviour. `kind_name` becomes a lookup table, so its entries must follow the order of `ImageKind`. The sector header fields get a reader function for each field in place of a size. The unused `write_byte` is dropped.